The window's load of a case and the check helper each re-store every period in their own loop, so they can drift apart. A refused period is left in edit instead of keeping its stored values. Both paths should re-store periods identically and report the first refusal.

Today restorePeriods walks cdsExp itself: for each row it sets the record number, calls edit, and hands the post to postOrRefuse, returning the first refusal. TfrmMain::loadCase runs its own copy of that loop with a bare post, and nothing cancels the edit when the cdsExpBeforePost hook throws a UserError. So a refused period stays in edit rather than reverting. Because the helper claims to store the periods "as the window's load does", the two loops should be one. I am putting the loop on TdMain as RepostPeriods, which cancels and rethrows on a UserError, and I am calling it from both places. I prefer this to keeping postOrRefuse in the helper, because a shared owner is the only way to keep the helper and the window identical.

restorePeriods then only turns the caught UserError into a Refusal tagged "periods" with its message, probably in the same shape postOrRefuse produces. loadCase still calls RepostPeriods only when there are records, and an empty table simply loops zero times. A test should load a case holding one period that ends before it starts. It should expect a "periods" refusal carrying the hook's message, with that period keeping its stored values. A valid case should still return no refusal.